The fuzz harness passes hardcoded field counts (17, 20, 13) when it loads input as player, kill and mission statistics. If a schema gains or loses a field, the harness quietly uses the wrong count. The count should always match the real field table.

The fuzz entry point writes the input bytes to a file. It then calls loadAsStatistics three times, once each with Statistics::PlayersFields, KillsFields and MissionsFields, and each call gets a literal count next to the table. Those literals duplicate what the tables already know. If someone edits a table and forgets the harness, the count is wrong. The loader then reads past the end of the array or ignores trailing fields, and the fuzzer either trips over its own bug or stops covering part of the schema.

I'll take the count from each table with std::size. That only works if the *Fields members are real arrays, not pointers, so I need to check their declarations. I also need to make sure <iterator> or another header that provides std::size is included. I'm not adding a separate count constant, because it would drift out of sync the same way the literals do. A quick check is worth doing: confirm the computed sizes are 17, 20 and 13 as they are today, so behavior is unchanged for now.